The form streamer and property codec only accept a TCustomForm. This means a form description cannot be streamed into any other TWinControl acting as the owner. Component lookup, handler lookup and main-window shutdown are all bundled inside the form class. Streaming should work for any TWinControl owner, with the same duplicate-name checks and reference resolution.

TFormStreamer holds a TCustomForm pointer. It checks for a duplicate component name through FForm->FindComponent. TPropertyCodec leans on Components, Handlers and PublishedMethods as members of the form. Because of that, nothing but a TCustomForm can own the components being streamed. Those members depend only on Qt's object tree and meta-object, so they work for any QObject. They do rely on the OwnerOf rule: a TWinControl reports its Owner(), and anything else reports its Qt parent. I'm moving that logic into free functions in a FormComponents header: FindOwnedComponent, OwnedComponents, PublishedMethods and EventHandlers. TCustomForm's members will just forward to them. That is better than adding virtuals on TWinControl, which would tie the codec to widgets even though it only needs a QObject.

The streamer now takes a TWinControl, and the codec takes a plain QObject. The TCustomForm include gets swapped for FormComponents.h and TWinControl.h. closeEvent no longer calls Application directly; it emits Closed, and TApplication connects the main form's Closed signal to quit. A test should stream a description into a bare TWinControl. It should check that a name matching the owner's own objectName still fails as a duplicate, and so does a second component with the same name. It should also confirm that handlers resolve on the owner's published methods.